Every process-wide DSP table, such as the correction table and the tone kernels, keeps its own lazy fill and its own setter that takes a CPU cap. Callers that want one level everywhere, like the CLI's --cpu, tests and benchmarks, must know each setter and call each one. The correction table's setter even takes a plain int, not a CPU level. All tables should follow one cap, set in one place, and each should be filled on first use at that level.

Today correctionDsp() fills a static CorrectionDsp on first use, using cpuCapFromEnv() behind a bool flag, and correctionDspSetCap refills it with any cap. toneKernels() does the same with its own flag and toneKernelsSetCap. runProcess calls correctionDspSetCap itself. The tone test and benchmark call toneKernelsSetCap. So the cap is spread across setters that have to be kept in step. I am replacing this with a shared LazyDspTable template, probably declared in engine/dsp.h, which each table's accessor returns through get(). A single dspSetCpuCap then sets the level that every table follows. That is why correctionDspInit now has to match the tone init: it takes a CpuLevel and returns the level it actually used, min(cap, cpuDetect()), on the early scalar return and at the end. The alternative is one more setter per table, which only grows the list callers must remember.

The setters go away. runProcess now calls dspSetCpuCap(cpuCapFromEnv()) and then touches correctionDsp() once, so the fill happens before the pipeline threads start. A lazy fill is not something I want to race. The tone test and benchmark switch to dspSetCpuCap, and the test uses its return value to skip levels the machine lacks. I still need to check that a later cap change really makes get() refill, probably through the generation field that is zero-initialised here. A test should pin down that each level gives the same bytes through the correction table too, and that the cap is restored afterwards.